When a request body is being relayed upstream and the next hop stops reading, the relay sits in a write and never notices that the client has hung up. The upload then lives on indefinitely, and the next hop is left holding a half-sent body. An abandoned upload should be called off promptly, and the next hop should see the connection reset.

Both proxies relay request bodies with RelayBody, which reads the asker's socket itself. Normally the asker leaving ends the copy through that read. Once the outbound write blocks, because the next hop stops taking bytes, nothing reads the asker, so its end of stream is never seen. A plain close of the outbound socket would not help either: the close waits behind unsent bytes the peer will not take. I want a watcher, WaitForHangUp, next to the other helpers in this file. It wakes every kHangUpCheck, asks utils::PeerHungUp whether the peer is gone without reading the socket, and returns on that or when its timer is cancelled.

RelayUpload races this watcher against RelayBody in a parallel group. If the watcher wins, it resets and closes the outbound socket and returns empty. Callers treat empty as "client gone". A test should set up a stalled next hop with small buffers, have the asker send part of the body and then close, and check three things: the upload ends empty, the outbound socket is closed, and the stalled peer sees the hang-up. Windows skips this, since there a hang-up probably cannot be detected without reading.